Holding the P key down flips the game between paused and resumed over and over, because each auto-repeat of the key counts as a new press. A held P should switch the pause once. The next switch should come only after the key is let go and pressed again.

Right now Form_KeyDown toggles pause on every pause-key press, and auto-repeat sends a stream of presses while the key stays down. Form_KeyUp simply ignores the pause key. To fix this I'll track in Form1 whether the pause key is currently down. KeyDown switches only when the key was up before, and KeyUp marks it up again. A timer or debounce could also work, but it would guess at repeat rates, while the key-up event gives the real answer. Form_Load has to clear this state, because the release of P can go to the previous game's window. Without the reset, P would stay stuck as held in the new game.

Key-up for P has to be handled even outside a game, so the pause-key check comes before the inGame() check. The tests and the randomized live-game driver now press keys without releasing them, so they would now leave P held. They need matching releases after each press, or the next P would do nothing. The pause test should pin down two things: a repeated press while the key is held changes nothing, and after a release a fresh P resumes.